The print dialog, the printer properties prompt and the print-to-file prompt each keep their own copy of the same logic: a lock, a presenter an application can install, and a fallback presenter from the windowing layer. The three copies can drift apart, and their stored presenters are plain statics that are torn down at process exit, so a late call could find them already destroyed. I want one shared way of holding these presenters, used by all three. Installing a presenter must still return the previous one, and an installed presenter must still win over the windowing fallback. The stored presenters must stay usable until the process ends.

Right now this file has a namespace-level presenterLock and two function-local statics, PropertiesPresenter and PropertiesWindowing. SetPrinterPropertiesPresenter exchanges under the lock and returns the old value. SetPrinterPropertiesWindowing assigns under the lock. DocumentProperties, under DM_IN_PROMPT, copies the override if it is set and the windowing presenter if not, and calls it outside the lock. The print dialog and print-to-file code repeat this with their own presenter types. The copying matters because the presenter may block on a window, and holding the lock during that call would stall anyone trying to install a new one.

I plan to put this in one header template that is parameterised on the presenter type. It has Set, which returns the previous value, SetWindowing, and Current, which takes a copy under the lock and applies the override-then-windowing choice. Each file gets an accessor that returns a slot allocated with new and never freed. That probably avoids the slot being destroyed at exit while another thread or a late handler still asks for a presenter. It also ties the lock to the slot, so it does not depend on a separate global. I could keep three separate locks and just share a helper function, but that leaves the lifetime problem in place and still splits the lock from the data. Behaviour has to stay the same: an empty override falls back to windowing, and if both are empty, DocumentProperties skips the prompt as it does now.

The other two files drop their mutex includes. Here I still need to check whether mutex or std::exchange is used anywhere else before I touch the includes. Tests should check four things: Set returns the previous presenter, Current prefers the override, clearing the override falls back to windowing, and a presenter that blocks does not stop another thread from calling Set.